The AVX-512 path of the hash step runs slower than its design should allow. Each block's share of the four keys is computed outside the chain of rounds, and that work ought to overlap with the previous step. In practice it does not: each step seems to wait for the one before it, so the block-only work lands on the critical path. I want this path to reach the throughput the design intends, with output that stays bit-for-bit identical to today's for every block count and every pair of C3 and A(C3) values.

Today `HashStepsAvx512Impl` calls `BlockKeyShares` once per block. That helper loads X as a `Quad`, applies `StepA` twice between rounds, and writes sixteen qwords one at a time into the aligned stack array `shares`: V1 = X, V2 = A²(X), V3 = A⁴(X) ⊕ C3 and V4 = A⁶(X) ⊕ A(C3). The loop then reads those back with two `_mm512_load_si512` calls and folds them into `w12` and `w34` with the permuted H words.

The trouble is that the load is 512 bits wide while the stores before it are 64 bits each. A wide load over several narrow stores usually cannot be forwarded from the store buffer, so it waits until those stores commit. Stores commit in order, so that means waiting for everything older to retire, and that includes the previous step's rounds. So the block's shares, which depend only on X, are tied back onto the H chain even though nothing about them needs H. This contradicts what the header comment claims should be off the chain, and it is why the extra work does not overlap.

My fix is to keep the shares in registers from the start. `xv` is already loaded as a zero-extended 256-bit vector for other uses. Because A is linear, every qword of V1..V4 is a xor of one to three of X's qwords, and I can get each from permutes of `xv`. For A²(X) = (x2, x3, x0⊕x1, x1⊕x2), the V1|V2 vector is one full permute (0,1,2,3,2,3,0,1) xored with a masked permute that is live only in lanes 6 and 7 (mask 0xC0), picking 1 and 2. A⁴(X) = (x0⊕x1, x1⊕x2, x2⊕x3, x3⊕x0⊕x1) and A⁶(X) = (x2⊕x3, x3⊕x0⊕x1, x0⊕x2, x1⊕x3). So V3|V4 takes two full permutes and a third masked to lanes 3 and 5 (0x28), all combined in one ternary-logic 0x96. C3 and A(C3) are then xored in as one constant vector. I build that constant once, before the loop, and the index vectors too.

An alternative would be to keep the scalar helper but have it write whole vectors, or to use a narrower gather. But any route through memory keeps the load waiting on stores, and extra scalar work here buys nothing. The permute form uses the same instruction kinds the H side already relies on, so it costs few new dependencies. Once this is in, `BlockKeyShares` has no caller and goes away. I still need to check whether `StepA` and `LoadQuad` have other users in the file before deciding whether they stay. The header comment should also say why the block-side work has to stay out of memory.

This same store-then-wide-load pattern probably appears elsewhere in the project, for example in lane code that gathers words into a stack array and then loads it as a vector. Those places are worth a look with the same change in mind. Edge cases here are few. With a count of 0 the loop body never runs, so nothing changes. The constants must be built in the exact lane order of C3 followed by A(C3), to match the scalar layout of V3 and V4.

A test should compare this path against the portable implementation for counts 0, 1 and several larger values, using random blocks and random C3, where A(C3) is derived with `StepA`. It should include blocks where each X qword is set alone, so that a wrong permute index or mask bit shows up as a mismatch in exactly one lane rather than being hidden by cancellation.